The postal-code combo box reads every row of TbCPO as soon as its model is built, even when the form only needs to show one already stored code. That is a long table, so this makes forms slow to open. I want the full list read only when the user actually opens or uses the list. Until then, a stored code should still display its designation.

Today ComboCPO::ModeloTbCPO calls ModeloCodigos::daConsulta. That helper runs the ordered SELECT over TbCPO and collects every row into the model straight away. A form that only shows a saved code still pays the cost of loading and collating the whole table. ModeloCodigos is gaining a lazy constructor that takes a loader and a finder. I'll use it here. The loader runs the same ordered query and turns its results into rows with the shared lerLinhas, so the row-building code stays in one place. The finder runs a keyed SELECT with a bound `WHERE Codigo = ?` and returns one two-value row, or an empty list when step() finds nothing. The column names come from the model's constructor, so I pass Codigo and Designacao myself. I don't read them from the statement.

Both lambdas capture the connection by reference. That is probably fine, but it still needs a check that the connection outlives the model. Callers that look up a code have to go through linhaComNumero, and the list popup has to call Carregar before showing rows. I still need to confirm both in the combo classes. A test should pin down three things. First, a known code resolves before any load. Second, an unknown code yields an empty result. Third, after Carregar the rows appear ordered by Designacao and lookups still match.